The "speed" comparison prints the time to depth of 1 thread divided by that of 2 threads, but only as the ratio of the two median rounds. Those medians can come from different rounds, so a slow or fast spell of the machine can skew the figure. Users also want a second figure that is less affected by those spells, printed beside the existing one.

Right now speedComparison runs each thread count in turn, round after round, and stores every run in runs. It then sorts each list by ms, takes the middle one, and divides median[0].ms by median[1].ms. Because each list is sorted on its own, the 1-thread median and the 2-thread median may come from different rounds. Machine noise that affects one round therefore lands unevenly in the ratio. Within a single round, though, the 1-thread run and the 2-thread run happen right after each other, so their ratio shares the same conditions. The median of those per-round ratios is a steadier figure. I'll print it as an extra line and keep the existing ratio of medians, so people can compare the two.

The per-round ratios must be computed before the lists are sorted, because sorting breaks the pairing by round index. I'll only do this when counts has more than one entry. I'll skip any round where the 2-thread ms is 0, to avoid dividing by zero. If that leaves nothing, nothing is printed. The median index is size/2, the same convention the existing median code probably uses. With an even count that picks the upper middle value, which is fine here. The header comment needs to describe both ratios. A test should check that the pairing is by round, for example with runs where the two medians come from different rounds, and that a zero 2-thread time is left out.